Warnings about folder cover pictures, such as one larger than 16 MiB being skipped, currently go out through a shared, process-wide error context. When several files are encoded, such a warning should be attributed to the file being encoded and reach that job's reporting.

FindFolderCover looks for a cover picture in the album folder. When a candidate's size exceeds kMaxPictureBytes, it calls ReportError with only a format string and the path, and it also skips the candidate. That bare call depends on a global context that EncodeFile used to set through SetErrorContext(inputPath). With more than one job in flight, that context can name the wrong file. EncodeFile now builds an ErrorReporter from the input path and hooks.Report, so each warning from this path needs that reporter.

I pass the reporter in as a const reference. I don't look it up again inside the function. This matches OfferPicture, TakePictureComment and TakeFlacPictures, which take it the same way. The header declaration changes to match and includes settings/ErrorReport.h. CoverFor forwards the reporter it now receives. Any other callers of FindFolderCover probably need a look too. A test should put an oversized cover in a folder and check that the warning is attributed to that job's input path. It should also check that no picture comes back.